The program's window is in Chinese, but Qt's own texts are in English on an English desktop. That covers the file dialogs' labels and buttons, the standard buttons, and the edit boxes' context menus. The file dialogs also remember the last folder, view and history in the user's settings, so a new run starts where an earlier run left off. Qt's built-in texts should be Chinese whatever the user's locale. Numbers must still follow the user's locale. Nothing from the dialogs should carry over between runs.

Right now the SumoraApplication constructor only sets a fallback icon theme. Qt's dialogs therefore speak the system language, and QFileDialog reads and writes its state through QSettings in the user scope. Inside the constructor I can handle both. For the texts I load the qtbase_zh_CN translator from QLibraryInfo::path(TranslationsPath) and install it only when loading succeeds, so a missing translation file leaves English instead of failing. I deliberately do not call QLocale::setDefault. Changing the locale would also change the decimal point, and the user's number format has to stay as it is. I parent the translator to the application so that it lives as long as the application does.

For persistence I point the user-scope paths of both NativeFormat and IniFormat at /dev/null. Reads then come back empty and writes go nowhere. Within one run the dialog still remembers its folder. That is probably because the dialogs are still created per use; how the state is held in memory needs a look. The folder dialog's keyboard tests press the choose button's mnemonic, whatever language its caption is in, so they do not need this translator present. A test should check that a dialog's choose button text comes out in Chinese, and that a fresh dialog does not start from a folder stored in an earlier run.